When the HTTP server answers a request with an error of its own, the application never learns of it. This covers a malformed head, a body over its limit, a head too large, a client beyond its share, or a full body budget. So these refusals go unlogged. The service should be told of each one once, with what was read of the head and the answer. The head check's own answers should not be reported this way.

Today HttpConnection answers its own errors straight through answerError. That applies to Bad, TooLarge and HeadTooLarge from the parser, and to refuse() with its 503 and Retry-After. No hook on HttpLimits hears of them. The head check's refusals also pass through answerError, and those are probably logged already by whoever wrote the check. For that reason I can't hook answerError itself. I'll add a `refused` callback to HttpLimits, and a separate answerRefusal used only for the server's own refusals, which calls a noteRefusal helper first. The Refused branch keeps calling answerError.

noteRefusal builds a fresh HttpRequest from m_parser.head(). The client is set to the peer's name. Method, path, headers and headNote are copied only when a version was read, and the body is never copied. In refuse(), the note has to happen before m_parser is reset, or the head is gone. The callback has to be threaded up through HttpServer and ServiceHost::Handlers. A data-driven test should check that each own refusal is told exactly once with its status and path, and that the path is empty where the request line was not read. It should also check that neither a 401 from the head check nor a 200 is reported.